When the single-instance lock cannot be taken for some reason other than another copy running, the tool still says a second copy holds the lock, which misleads users. The real failure should be reported, and any notice the lock raises on success should reach the user.

Right now `run_window` treats every failure of `ctx.rt.instance.acquire()` as a second running copy. It prints `second_copy_message` and returns `kExitStopped`. But acquiring can fail for other reasons, probably tied to where the lock file now lives, since the environment gains a `state_home` taken from `XDG_STATE_HOME` or from `HOME/.local/state`. In those cases the "who holds it" text is wrong. I will ask the instance for its `problem()`. If that is empty I keep the second-copy message. Otherwise I print the problem with the "MBCEDOXLS: " prefix. The exit code stays `kExitStopped` in both cases.

Acquiring can also succeed and still leave something worth saying. Acquiring can also succeed and still leave something worth saying, probably a fallback or a moved lock location. `take_notice()` hands that over once, and I write it to `err` with the same prefix before going on. The instance class has to provide `problem()` and `take_notice()`, and its exact messages need a look. Tests should check three things: a real second copy still gets the old message, a lock that fails some other way prints the problem and not the second-copy text, and a notice appears exactly once and does not stop the run.